Allocating indexes one after another from a freshly grown block index is slow. Each allocation reads the head of the free chain as a separate small read from the store. In a grown array that chain runs through consecutive entries, so this costs one store read per allocation. Allocation bursts should need far fewer store reads, and the results and the corruption checks should stay the same.

Right now privateAllocateIndex takes the entry at firstFree_ and fetches it with readEntry(e, false). Then it checks the link it finds and sets firstFree_ to its negation. When the array grows, the free chain probably threads through the new entries in ascending order, so the next allocation wants entry + 1. readEntry caches only the single entry it was asked for, so every allocation misses and reads 8 bytes on its own. The fix is to have a miss on a free entry pull in a run of entries in one readData call. The run is min(kEntryCacheSlots, arraySize_ - entry) entries, and each one fills its own cacheEntry_/cacheValue_ slot by modulo. That way the following allocations hit the cache. I keep readEntry unchanged for other callers, whose access patterns are not sequential, and give this path its own method.

There are three fallbacks to plain readEntry. The first is an entry below BLOCKINDEX_MIN. The second is a run shorter than two, where batching gains nothing. The third is a slot that already caches this entry. Because the run is never longer than the number of slots, the entries it fills do not collide with each other. Overwriting unrelated cached entries is acceptable, as long as the cache only ever holds values that match the store. That still needs a look around journaling and pending writes through writeArrayEntry. A test should grow the array, allocate many indexes, and check that they come out in the same order as before. It should also still reject a damaged link, meaning a value that is positive or below -kMaxEntries.